The File menu has no list of recently used designs, so reopening one means browsing for it every time. Also, Open and Save As always propose a name in the current working folder, even when the design already has a file or another folder was used last. I want a Recent Designs submenu under File that opens a design with one click and drops entries whose files no longer exist. Open and Save As should propose the design's own file, or otherwise a name in the last folder used.

Today mmOpenClick and mmSaveAsClick both fill the dialog's fileName with ProposedDesignFileName(QDir::currentPath()). That ignores the design's own DesignFileName and any folder the user has worked in. Nothing keeps track of designs across sessions. In the header I add a QMenu* mmRecent next to the file actions and two private helpers. proposedDesignName returns the design's file if it has one. Otherwise it proposes a name in LastDesignFolder, falling back to the current path when that folder is empty or no longer a directory. updateRecentMenu rebuilds the submenu from RecentDesigns and disables it while the list is empty.

I hook into openDesignFile and mmSaveClick, so the list is remembered only on a successful load or write. A load that fails on a missing file forgets that path, and the menu refreshes either way. The File menu test has to expect the new disabled entry and the shifted shortcuts. The tests also need isolated user settings, so each run starts without recent designs. A new test should pin down the most-recent-first order, that choosing an entry opens and calculates its design, that Save As proposes the design's own file, and that a deleted file is dropped when chosen.